The all-coins overview is only a shell today. Picking a nominal or a commemorative year shows the title and the page or year tabs, and the << / >> buttons flip an offset, but no country's coin ever appears. I want the page to show one cell per visible country, 22 per screen, in two rows of eleven. Each cell should show the chosen coin with its picture and count, let me count it with + and −, and let me double-click through to that coin on the country's page. The page and year tabs should carry completion icons like the other tab strips.

Right now AllCoinsPage holds a title label, the tbsCoins page strip, the tbsAdditionalCoins year strip and the two paging buttons. pageTabClicked records currentCoinSet and calls updatePagingButtons, and the year strip's clicks go straight to updatePagingButtons. The paging lambdas set countriesOffset to 0 or 22 and call updatePagingButtons. showAdditionalCoins puts a plain "ADDITIONAL_COINS" caption in the label. Nothing reads the offset or the selected tab to draw anything, so the overview shows no coins at all.

I will build a fixed grid of 22 CoinCell widgets, the same cell the country page now uses, placed at j / 11, j % 11. Keeping the cells fixed and filling them in fillCells is simpler than rebuilding widgets on every tab or block change. Cells past the number of visible countries are hidden. The paging threshold becomes "more than kBlock" visible countries. That is the same as the old ">= 23", just tied to the constant. Both paging buttons and both tab handlers go through one fill path, fillNominalPage or fillAdditionalCoinsPage, so the drawing and countriesOffset are set in one place. The page needs a CoinCounter for counting, so the constructor takes one, the way CountryPage's does.

The harder part is choosing which coin a cell shows, and I put that in coinOfCountry. On a nominal page it is m_nominal in the coin set behind the selected page tab. On the additional page it is always coin set 0, and the coin comes from the year tab's caption: the year from tabYear, then the "/2" second-coin or "*" special variant, looked up through the coinset's additionalCoin* helpers. A country without that coin set or coin gets -1. Its cell then keeps the country's caption but hides the picture and buttons and disables the label. I track m_nominal, set to -1 on the additional page, so the page knows which mode it is in. onAdditionalCoinsPage probably keys off that value, and I need to check it. The additional-page title now reads "ALL_2_EURO_COMMEMORATIVE_COINS" plus the year and its mark.

Counting goes through m_counter.countByButton with the display index countriesOffset plus slotOf(k). The cell index k and the slot are probably mapped by indexOfSlot and slotOf. I need to confirm that this pair round-trips the same way for 22 cells as for 14. When the counter reports a change, coinCountChanged redraws a single cell. It does so only when the country falls in the current block, its cell is visible, the coin set matches coinsetShown, and coinOfCountry gives the same coin index. That stops a change on another page or year from overwriting what is shown.

A double-click emits a JumpTarget. The outer tab is the display index plus 2. On a nominal page the inner tab is currentCoinSet + 1. On the year page it is the country's number of coin sets + 1, and additionalCoinsOffset becomes 14 when the coin lies 14 or more past the first additional index of 8. The receiving side still needs a look to make sure it honours these fields. Besides the cells, the tabs get icons from TabIcons through setPageTabIcon and setYearTabIcon, and setImageList feeds both strips. fitToTabs gives each strip only its tab height, since the cells sit below the strips, not inside them.

Tests should cover several things. The hidden-cell count should match fewer than 22 visible countries. Switching blocks should set countriesOffset and swap which paging button shows. The label text should be right for a normal, a special and a "/2" year tab. A + click should change the right country's coin and redraw only that cell. The jump target fields should be correct for both a nominal page and the second page of additional coins.